The lock table's guest-assignment logic (guest offsets, door modes and their stamps) always runs over all 200 locks, whatever the grid really holds. A grid built with fewer lock rows, say one cut to the first few locks in a test or a smaller setup, gets read and written past its last row. Loading, saving and initialising should cover only the lock rows the grid actually has. The per-lock files should then read and write records 1 to n, and every later record should stay as stored.

Right now Gastzuordnung loops `for k = 1 … Schloesser` in offsetWaehlen (counting occupied offset names), Initial (stamping Tuerstempel where Tuermodus is set), Tuermodus_laden and Tuermodus_speichern. Schloesser is the fixed constant Zeilen - 1 from SchlossGitter. Schlossdatei::lesen is called without any count, so it probably assumes 200 records. If m_g has fewer rows, setText and text go past the grid. Tuermodus_laden also indexes (*saetze)[k - 1] on the assumption that there are 200 records.

I bound every loop by the grid itself with a small helper in SchlossGitter, schloesser(g). It returns 0 when there are no rows, otherwise rows minus the header, capped at Schloesser. I prefer this to keeping the constant and checking row counts at each site, because one definition covers all the lock-list classes: Zeitgruppenzuordnung, Stationszuordnung, Schlosslistendateien and this one. I also pass the count into Schlossdatei::lesen. It then needs a new parameter so it can read only records 1 to n, and that function needs a look to confirm the indexing stays valid. The writers build n records. Keeping records beyond n as stored depends on how the save path merges them, and I still need to check that. The window's grid still holds 200 locks, so behaviour there should not change.

Edge cases are a grid with only the header row (no loop runs), and a grid with more than 201 rows, which stays capped at 200. For tests, I would build a grid of, say, 5 locks and check these things: door modes load into rows 1 to 5 only; saving rewrites records 1 to 5 and leaves record 6 onward byte-identical; Initial stamps only those rows; the offset occupancy count ignores locks beyond the grid.